The test helpers can only give a filled student sheet as one whole composed image with the "Examen final" header. There is no way to fill a sheet a test already has, such as one with its own header or logos. The surname and name that get written are literals buried in the code. The function that turns read marks into text lives privately in one test file. Tests want to fill any sheet the same way, compare written and read names, and share that mark-text helper.

Today HojaDeAlumno does everything in one go. It builds a header with CabeceraInicial and sets "Examen final", mounts the sheet with MontarPlantilla, then marks the grid and crosses out the cancelled answers. It writes DNI_ESCRITO when incluirDni is set, and "GARCIA" and "ANA" on name lines 0 and 2 when incluirNombre is set. A test that needs a different header, or that scans a sheet it composed itself, cannot reuse the filling. I'll split the filling into RellenarComoAlumno, which works in place on a QImage. HojaDeAlumno then becomes header, mount, then a call to it. I won't add a header parameter to HojaDeAlumno, because filling in place lets any sheet be used.

I'll lift the two names into APELLIDO_ESCRITO and NOMBRE_ESCRITO next to DNI_ESCRITO, so a test can check what it reads back against the same text. They are plain ASCII, so QString::fromLatin1 is enough. TextoRejilla moves out of the anonymous namespace in the reading test into this helper, with its comment, and the header needs <string> for it. The reading test should then pick it up from here; I should make sure nothing else still defines it. A test should pin down two things. First, HojaDeAlumno gives the same image as mounting the sheet and then calling RellenarComoAlumno. Second, TextoRejilla writes questions separated by spaces, with their letters in answer order and an empty slot for a blank question.